When gpsd drops the receiver it is reading, for example because the receiver is unplugged and gpsdctl removes it, our gpsd data source says nothing. gpsd sends a raw watcher no notice, so the bytes just stop and the user cannot tell a removed device from a quiet one. The source should notice that the device is gone and tell the user once, as "gpsd: device <path> went away; waiting for it to come back". It should stop watching and not report gpsd itself as lost, since gpsd is still running. The message must not repeat at every poll while the device stays gone.

The gpsd end-to-end tests already cover gpsd restarting, which the source treats as a lost TCP connection that comes back. Losing a device while gpsd stays up is a different case. The socket stays open and nothing arrives, so nothing in the source fires. The fix in the source is probably to ask gpsd for its device list once raw bytes stop and compare it with the device we watch. I need to look at how the source tracks staleness and where it polls. In this test file my job is a test that removes the device exactly as a real unplug would.

To do that without real hardware, I send gpsd a request on its control socket, the same "-DEVICE" line gpsdctl writes. I add a small helper, ControlRequest, that opens an AF_UNIX stream socket, copies the path into sun_path with snprintf so a long path is cut off instead of overflowing, and sends the request with MSG_NOSIGNAL so a socket gpsd has closed cannot kill the test. It reads up to 64 bytes of the answer. An empty string on any failure keeps the helper simple, and the assertion that the answer is "OK\n" then fails with a readable message. The helper uses the path that the existing Gpsd fixture holds as gpsd.control, and the device path comes from the simulator's LinkPath, so gpsd is asked to drop the very device it opened.

The test first waits until at least two messages have arrived, so the device is really in use before I remove it. Then it waits up to 60 seconds for the exact "went away" text to appear in the view texts. It checks that the session is no longer watching and that LinkDown is false, because gpsd itself is still reachable and the user should not be told the connection dropped. The easy thing to get wrong is repetition. If the source re-reports at every poll, the message floods. So the test waits about seven more seconds while the device stays absent and counts the message: it must appear exactly once. Seven seconds is a guess at being longer than the poll interval, which I still need to confirm against the source.

The same work adds a gpsd-specific remedy when the TCP connect is refused. That is in another file and this test does not depend on it.